The viewer cannot start from the command line. Naming a directory should open it in the file browser, and naming record files should put them on the work list and show the first one. Files may come from several directories. Users need this so they can open recordings directly, for example from a file manager or a script.

FileTab reads directories only when one is chosen in DirectoryListBox1. Files move to the work list only through its own "Add >>" button, which takes them out of the found list (ListBox1) and puts them in ListBox2. The window's start-up code has no way to do either. I'll add a method that reads a path as if it were picked in the tree, by handing it to SetDirectory. I'll add a second method that appends entries to state_.study.work and ListBox2. This reuses the existing list state instead of having the window reach into the widgets directly.

Once an entry is added, it shouldn't also stay in the found list. If the entry's text matches an item in state_.study.found, I'll remove it from that list and delete the matching ListBox1 item at the same index. This relies on the two lists staying aligned. A file from another directory arrives as an absolute path, so it matches nothing in the found list and that list is left alone. Afterwards the list buttons have to be enabled. Tests should check the order of the work list, the found list that remains, and a mix of files from two directories.